The Win32 registry test fixture and its enumeration tests draw static-analysis/lint warnings. These are a member helper that uses no instance state and appends to string vectors with copy-style push_back from C strings. The same cleanup is going on across the Win32 UI code and its tests. The test file should be warning-free with no change to what the tests check or how they behave.

The fixture's root() helper turns the test parameter into an HKEY. It reads only GetParam(), never key_ or subKey_, and that is why the linter flags it as something that could be static. GetParam() is available statically on gtest's WithParamInterface, so I can declare root() static and drop the const. Callers such as the teardown's RegDeleteTreeA(root(), ...) keep calling it the same way, so no call site changes. The other warning comes from the two enumeration loops in EnumeratesValuesWithTheBufferRules and QueriesValuesAndEnumeratesSubkeys. They push a char buffer into a std::vector<std::string> with push_back, which builds a temporary string and then moves it. emplace_back builds the string in place from the char array. The result is the same, because construction still stops at the first NUL.

This matches the wider sweep. The event sink in the toolkit tests moves to emplace_back, and the window and toolkit sources get auto* and std::lround tidy-ups. Nothing here changes behaviour. The existing assertions stay as they are: names.back() == "Alpha", the children list equal to {"First", "Second"}, and ERROR_MORE_DATA for a 3-byte buffer. No new test is needed, and the existing suite passing under every parameter value is the check.